Reading large stored files, especially a workspace manifest of a hundred megabytes, is slow. The work goes through a full JSON document before the record is built, and a running build competes with the read. A faster path for reading stored files is wanted. It must accept and reject exactly the same inputs as today's reader, with the same values and the same error messages, and the codec fuzzer should enforce that.

Today read_or_reset_store reads the file with read_text_fd, then read_record_text parses it into a Json document with parse_json_text and converts it with from_json. A streaming TextReader that decodes straight into records avoids that document, but it takes only the common forms. For anything else it throws LeaveToDocument, and the document path runs instead. Because a fast path like this can quietly drift from the reference, the codec fuzzer needs to compare the two directly. For WorkspaceIndex, TaskCache, SessionState and WorkspaceConfig, I have it run read_record_text and read_record_document on the same bytes and reduce each outcome to a string. A success becomes "ok:" plus the compact JSON written back. A CodecError becomes "error:" plus its message. An AppError becomes a fixed marker. If the two strings differ, it aborts.

Comparing the re-serialised output catches differing values, and comparing messages catches differing diagnoses. The AppError case has to be handled separately, probably because stored text with bad UTF-8 or values that cannot be written surface as AppError rather than CodecError. I run these checks before the existing parse-and-round-trip step, which continues unchanged. The header comment should say that the fast reader must answer exactly what the document reader answers.